The order of drawn questions in tblRandom is read and written in several places, each with its own copy of the query code. The draw in drawQuestions writes the rows one way. Restoring a draw in the progress store writes them again with a private helper. Opening a session reads them back with an inline SELECT. These copies can drift apart in the sl_no numbering or the ordering. Reading and writing the drawn order should live in one place, so that the draw, session start and restore all treat tblRandom the same way.

Right now this file has its own insertOrder. It prepares sql::drawInsert and binds :sl_no as i + 1 and :id for each entry, and restoreDraw calls it after sql::drawClear inside a transaction. openSession builds its order by running a literal "SELECT ID FROM tblRandom ORDER BY sl_no" on a forward-only query, appending each value, and failing through fail() if exec or the final lastError goes wrong. The draw code next door does the same insert loop a second time. The table layout is therefore spelled out in three places, and the read side uses a raw string where the insert side goes through the sql namespace.

I'll move both directions into the draw module as writeDrawOrder and readDrawOrder, next to drawOrder, and add sql::drawOrderIds for the SELECT so it sits beside drawInsert and drawClear. The draw module can't use this file's prepare/exec/fail helpers, so the new functions report through the QString error pointer using lastError().text(). That should give the same text reason those helpers produced, but I should check that they don't add anything to the message. readDrawOrder clears the output list first and succeeds only if exec worked and no error is left after iterating. writeDrawOrder, like the old helper, expects an emptied table, so restoreDraw keeps calling drawClear first, and drawQuestions keeps running inside its own transaction. This file then only needs to include draw.h.

A test should check three things. First, a write followed by a read gives back the same IDs in the same order. Second, an empty order round-trips as an empty list. Third, a failure, such as a missing table, leaves the error string set. restoreDraw and openSession should behave as before, with openSession recording the order in the same sequence as sl_no.